When a pocket query zip is opened and extraction runs out of memory, the exception escapes. The temporary folder it was unpacking into stays behind, half-filled, next to the archive. Opening should instead fail cleanly with a refusal saying the memory ran out, and leave nothing behind on disk.

Right now `PocketQueryZip::open` calls `ZipArchive::extract` into a freshly made temporary folder. It then builds `removeTemporary` around the `extracted.files` list that call returns. If extraction throws `std::bad_alloc` partway through, there is no result and no list. The exception leaves `open` with the folder and whatever files were already written. Cleanup also depends on extraction reporting accurately, so a file written but not recorded would make `removeFolder` fail.

The folder was made empty just before, under a name nobody else uses, so everything in it is ours. I'll have `removeTemporary` list the folder's contents through `calls.listFiles` and unlink each one, without relying on `extracted`. That lets me declare it before extraction and wrap only the extract call in a try. On `bad_alloc` I clean up, set `result.message` with `refusal(..., "the memory ran out")` and return. I only catch `bad_alloc`, not everything, so other exceptions keep their current behaviour. `FileCalls` needs a `listFiles` that fake implementations also provide. A test should make extraction throw after writing some files, then check that the folder and its files are gone and the message is the refusal.